A timeline that runs "choose N" in the same turn as a quick-save key can lose the menu. The save takes the pending action, so the menu stays open, yet a later "choose N" reports that no choice menu is open. A later choose should still find the menu and click it.

Today ScriptedChooser learns about the menu from offer(), which stores the enabled choices, and from closed(), which clears them. Choosing probably treats the menu as gone as soon as a click is sent. But the engine may resolve the turn differently: the quick save's key, arriving in the same turn, can take the pending action in place of the click. The game saves, the menu stays up, and a second "choose" finds nothing and fails with "no choice menu is open".

The fix is to make the engine's close notification the only thing that says the menu is gone. I add an open_ flag, set while a menu or challenge is up, which closed() clears along with offers_. choose() has to test that flag and must not clear state itself after clicking, and offer() probably sets it. Those bodies still need a look. A test runs clicks, then "choose 2" and the Insert key at 2000 ms, then "choose 2" at 3000 ms. It expects "saved slot 0" at 2000 ms, "choice 2 chosen" at 3000 ms, and no "no choice menu is open" line.